The render-item draw results and the render list's scene-failure result use a generic "draw" prefix. The display manager is about to include both headers so it can create render items, so these names should carry a render-specific prefix to avoid clashes there, with their values unchanged.

Right now the render-item header defines kDrawDone, kDrawMissing, kDrawNoDevice, kDrawBindFailed and kDrawPrimitiveFailed as 0 to 4. The render-list header adds kDrawSceneFailed as -1. D3DColorItem::Draw, the polygon, render-state and blend-state primitives, and RenderList::DrawAll all return these. DrawAll stops at the first result that is not kDrawDone. The display manager header now pulls in both headers, so every one of these names enters the scope of a header full of other result constants. A bare "Draw" prefix could well collide with one of them or with a future one, and I still need to check which names already live there.

I could wrap the results in an enum class or a nested namespace. Draw returns a plain int, though, and the tests compare those ints directly, so an enum would mean casts everywhere. A prefix rename keeps each value and type as it is. Every use has to move with it: the color item, the polygon and state primitives, DrawAll, and the FakeItem and tests. The existing tests should keep pinning the behavior. A disabled item answers done, a missing device answers missing, a released device answers no-device, and DrawAll passes the item's result straight through.